Long rename runs are slow. Every entry is renamed one after the other on the caller's thread, even on a machine with many cores and even when the entries are spread over many folders. Long runs should use the spare cores when that can be done without change to the outcome. The observer and the trap must still hear about each entry in the same order. A stop must still end the run at one clear place in the list. The journal must still record every rename. A way to set how long a run must be before it goes parallel, or to turn this off, is wanted.

At present RenameEntries makes the journal::Recorder, opens it under steps.open, and then walks entries 1 to count in order. For each entry it asks the observer whether to stop, calls source.Rename through the journal, and tells the observer what happened. I want to split that loop out as RenameInOrder. RenameEntries then keeps only the setup and the steps.end work, and picks between the in-order loop and a new side-by-side loop. Not every source can go in parallel. Some have their own journalling or checks tied to Rename. So EntrySource gets an opt-in SideBySide() that returns false by default. It also gets CheckBeforeRename, which throws what Rename would throw before the journal is touched. That lets a lane do a plain rename of from to to while the recorder's thread does the journal work. The source that only guards against program temporary names can split its Rename that way and opt in.

LanesFor(count) decides how many lanes to use. It returns 1 for short runs or a single core, and QUILLFERN_SIDE_BY_SIDE_FROM sets the threshold, with 0 meaning never. The recorder needs Prepare and Outcome so the journal stays on its own thread. NarrowFs needs a Lane type with its own indexes and batch, and rename records shared under a lock. Each folder must go to one lane only. Tests should pin down that observer and trap calls keep their order, that a stop ends the run at one index, and that the journal matches the in-order result.